The plug-in's locks depend on the standard library's mutex, which ties us to whatever C++ runtime the host process happens to load. Probably when the host loads an older runtime than the one we built against, locking can misbehave or crash. We want every lock in the plug-in to work regardless of the host's runtime, with the same locking behaviour as today.

Every shared structure here is guarded by a std::mutex used through std::lock_guard. That includes the live list of PerContextBase members, the per-context value maps, the pending-window list, the binding-state registration, the shared slice pass and the programs and quad inside SlicePass. Several of these mutexes are namespace-scope globals, and one lives in a function-local LiveList. A std::mutex locks through the runtime DLL the host loaded, so a plug-in built with a newer toolset can probably break inside a host that ships an older runtime. I'd rather not depend on that at all. I'll add a small SlimMutex that wraps the Windows slim reader/writer lock and exposes lock and unlock, so std::lock_guard still works and <mutex> stays included for it.

The swap has to be complete. I'll change the type of every mutex and every lock_guard template argument. PerContext keeps the mutex mutable so hasCurrent and size still lock from const methods. The SRW lock is not recursive, but neither was std::mutex. forgetContextEverywhere holds the list lock while each member's forget takes that member's own mutex, which is a different lock, so this is unchanged. A test should lock and unlock from many threads, register and destroy PerContext members concurrently, and call forgetContextEverywhere, checking that the counts come out right.